The queryInterface bodies are laid out inconsistently across the code. Some brace-list tables are aligned after the call's opening parenthesis, others are packed, and some lines run long. The source should follow one formatting style throughout so that reviews and diffs stay readable and free of layout noise.

In CountingProcessor::queryInterface, the answerQuery call puts iid, out and the table's first entry on the first line and then hangs the other two entries beneath it. The table is aligned to the brace that follows the opening parenthesis. MpPluginBase and GuiHost use the same hanging style, but the tests pack entries two to a line. Elsewhere, one-line helpers are split across three lines and long fail() calls overflow. I reformat everything to one column limit. When a call's table does not fit, the whole brace list moves to its own continuation line with one entry per line. Short helpers that fit collapse onto a single line. The trailing comment after plugin2_ gets the standard two-space gap.

This is purely a layout change. The table entries, their order, and the plugin2_ and plugin_ conditionals stay exactly the same, so the interfaces answered are identical. Only whitespace differs. To confirm that, the existing query-counting tests should still pass, and the formatter should report no remaining differences.